The game's keyboard commands are fixed to the arrow keys, R and Q. Players cannot rebind steering, pause, continue, restart or quit to keys that suit them. Bindings should be settable from Settings.txt. The in-game help line and --help should name the keys actually in force, not the defaults.

Today InputFromKeys takes only a ui::KeySample and hard-wires each command: Left or PadLeft steers left, Up or PadStart pauses, Down or PadA goes, R or PadY restarts, Q or PadBack quits. TakeInput passes it the host's sample and nothing else. The field comments in TickInput describe those keys as the only ones. I mean to give InputFromKeys a second parameter, the game's key table, indexed by command. The keyboard half of each test then reads from that table, and the pad buttons stay fixed. I give the parameter a default of a default-constructed table, which holds the default bindings. That way callers that only feed samples, such as replays and tests, keep the default bindings without any change. TakeInput passes g.keys, and Game now carries that table.

In the header, the field comments keep naming the default keys. I add one note saying those are defaults that the player may move. The header also has to include the key-table header. Elsewhere, the help text has to be built from the bindings rather than from fixed columns, and --help has to read the settings to name them. A test should show that a moved binding drives the matching command. It should also check that the default table reproduces the old behaviour.